The test tables across the suite don't follow one naming rule. In the controller's start test, the local case struct names its fields `ini` and `operations` in lower case. Other case tables already use capitalised field names such as `Name`, `Config` and `Entries`. The fields should be renamed to match, so the tests read the same everywhere. The behaviour the test checks must not change.

The test StartRunsTheChosenOperationsInOrderAndRestoresThePageLast loops over a small anonymous struct table. Each case holds an ini fragment and the list of operations it should trigger. For each case it writes the settings file and starts a TRecordingView. It then checks the recorded steps, the Running state, the restored page and that the proc folder exists. Its fields are `ini` and `operations`, while the device and window tests, which I am tidying at the same time, use capitalised members like `Name`, `Installed`, `Carried`, `Config` and `Sent`. The mismatch is only a style inconsistency, but it is visible whenever the tables are compared side by side.

I simply rename the two members to `Ini` and `Operations` and update every use: the SCOPED_TRACE, the bytes written to the ini file, the expected step list, and the ActivePage=2 check that picks page 2 or 0. The initialiser lists are positional, so the case rows need no edits. Nothing about what is asserted moves, so the existing expectations themselves pin the behaviour. The test should still pass unchanged for all four cases. I should probably also look over any other case tables in this file for lower-case fields while I am here.